Dive-number fields read what is typed in an uncertain way. The Renumber dialog silently drops keys it doesn't like. The dive template dialog rejects bad input silently and without explanation. Meanwhile "1.000" could mean one or a thousand. Dive numbers should take only plain or locale-grouped whole numbers, and anything else should be refused with a message naming the field.

Today the parser for this file has ReadWholeNumber. It goes through ReadTypedNumber as a plain Number and accepts any result that has no fractional part and a magnitude of at most 999999999. That means "1.000" with a point as the decimal mark reads as one. "12." probably passes too. For a dive number that reading is a guess. The user could just as well have meant a thousand grouped the other way. So I want a stricter counting reader. It should accept only an optional sign followed by either bare digits, or a leading group of one to three digits starting with 1–9 and then groups of exactly three digits. The separator is the locale's grouping mark, taken as the opposite of the decimal mark. Once that shape matches, I hand off to ReadWholeNumber, so the nine-digit limit and the sign handling stay in one place.

The callers switch over as well. TDiveTempl::accept now uses the new reader instead of toInt. The Renumber dialog drops its QIntValidator and gets its own accept that beeps, names the field through UnreadableValueText, and keeps the dialog open. Tests should pin down grouping in both locales and the refusal of "12.5", "1.000", "12.", "1,0", "0,500", "1e3", a lone sign, empty input, and ten digits.